While the main window reports issues, the "has issues" notice blinks, and each blink makes the buttons below it jump up and down. They should stay still while issues stand. When there are no issues, that space should close up as before. The two Validate Project ID buttons should also be pink so they stand out.

Right now showIssueControls enables and shows the issue buttons, then shows or hides lblHasIssues according to hasIssues, and starts Timer3 when there are issues. Timer3 probably makes the notice blink by hiding and showing the label. With the default size policy, the layout drops a hidden widget's space, so everything under the label moves on each tick. I could blink by changing the label's text or colour instead, but that means touching the timer handler. Setting retainSizeWhenHidden on the label's size policy fixes the layout directly. I tie it to hasIssues, so the space is kept only while the notice blinks and goes away when issues clear. I set the policy before the visibility call. I still need to check Timer3's handler to confirm it toggles visibility.

For the colour, I give cmdValidateProjectID and cmdValidateProjectIDHelp a stylesheet background of #FFC0C0 once, in registerTransferHooks. A test should hide the label while issues stand and check that the buttons below keep their positions. With no issues, it should check that the space is released. It should also check both buttons' stylesheet.